The MOVESPRITE and STRETCHSPRITE opcode handlers each carry their own copy of the same operand-reading sequence: sprite number, frame coordinates and destination position. Any fix or change to how these operands are read has to be made twice and can drift apart. Make both opcodes share one reading path, with STRETCHSPRITE still reading its extra width and height, and with no change in behaviour.

Right now OpMoveSprite and OpStretchSprite both build a SpriteMove by reading, in order, the sprite number, frame_x, frame_y, x and y with interp::ReadInt. They then look the sprite up with FindOrFail and call MoveSprite. The only difference is that OpStretchSprite also reads width and height with ReadIntClamped, from 1 up to DrawWidth(m)+50 and DrawHeight(m)+50. I want one helper that takes a stretched flag and reads those two clamped values only when it is set, with both opcode functions becoming thin wrappers. A flag is enough for a single optional tail, so a more general operand-description scheme is not worth it here.

Order matters because operands come off the machine's stream one by one. The width and height reads have to stay after y and before the FindOrFail lookup, so all operands are consumed even when the sprite is missing. Otherwise the stream would fall out of step. The defaults of to.width and to.height in the plain move case stay whatever SpriteMove gives them. A test should check that both opcodes consume exactly the same number of operands as before. It should also check that a stretch with an out-of-range size is clamped, and that an unknown sprite number still consumes every operand.